When the source is set to vanilla pixel flavour, a 1-bit page delivered by native transfer comes out with a palette that disagrees with the memory transfer of the same page. The application ends up inverting it twice, and the scan turns out negative. Both transfer modes should give a 1-bit page the same meaning.

Today NativeXfer builds the DIB palette from the current ICAP_PIXELFLAVOR. For a 2-colour page it flips the ramp under vanilla, so index 0 becomes white. The pixel bits themselves stay in the source's flavour, where in vanilla a 1 is black, exactly as the memory transfer hands them over. An application that already inverts vanilla 1-bit pages after a memory transfer will invert this DIB as well. Because the palette was flipped too, the result is a negative. Making the palette follow the flavour only duplicates a correction the application already makes.

I'll drop the flavour lookup and always write a black-first ramp. For 2 colours that is i * 255, and for more colours it is just i, unchanged. An alternative would be to rewrite the pixel bits to suit the palette. I'd rather keep native and memory transfers byte-identical in their pixel data. The comment should say the application handles the inversion. A test should set vanilla flavour, do a 1-bit native transfer, and check two things: the palette is entry 0 black and entry 1 white, and the pixel bits match the memory transfer's bits. Chocolate should give the same palette.